UTF-8 decoding is slower than it should be on pages that mix ASCII markup with non-ASCII text, which is typical of real pages such as Chinese content. ASCII that sits just before a multibyte character is decoded one byte at a time. I want ASCII runs decoded quickly wherever they fall, with the decoded output left exactly as it is today.

Today the loop in decode_utf8 loads eight bytes and copies them only if all eight are ASCII. Otherwise it falls through to the per-byte path. An ASCII byte there is written, i moves on by one, and the loop starts over, retrying the eight-byte load at the new offset. So any ASCII that shares an eight-byte window with a later non-ASCII byte costs a failed wide check plus a single-byte step for each byte. Mixed text hits this constantly.

Instead, at each position I plan to measure the whole ASCII run first. I scan in eight-byte words while run + 8 <= n and stop at the first word with a high bit set. Then I go byte by byte while in[run] < 0x80, which covers the sub-eight-byte tail and the leading ASCII bytes of the word that failed. The run is widened in one plain loop. If the run reaches n, decoding is finished. Otherwise in[i] is known to be non-ASCII, so the separate b < 0x80 branch goes away and the multibyte cases follow unchanged. An empty run is fine. The GBK encoder is probably getting a similar ASCII shortcut at the same time. Tests should cover ASCII runs whose lengths are not multiples of eight, non-ASCII bytes at every offset inside a word, input that ends in ASCII, empty input, and malformed sequences right after an ASCII run.